Every place that takes ownership of a compiled record tree (the compiler, the expression object, the fuzz harness) writes its own small deleter that frees the root's contents and then its block. These copies can drift apart, and none of them accepts null. Owning a tree should be done one shared way, through a single type the header declares.

Right now TOKEN::Compile holds the root from AllocSTokens(1) in a unique_ptr with a file-local FreeRecordTree functor. That functor calls FreeSToken(*root) and then std::free(root). The fuzzer has its own FreeRecords that does the same thing through a function-pointer deleter, and the expression class takes the same function-pointer form. Once the records header declares a FreeRecordTree function (null-tolerant) and a RECORDS_PTR unique_ptr type, the local functor in this file becomes a duplicate. Keeping it would also shadow or clash with the new free function of the same name, so I drop it and switch Compile to RECORDS_PTR. The ownership comment moves next to that declaration.

The using-declaration for calc_nmspace::TOKEN at the top was probably only needed by code in the anonymous namespace. It can probably go too, but I still need to check that nothing outside calc_nmspace in this file uses the bare name.

A test should check two things. First, that Compile still releases everything when memory runs out partway through. Second, that callers given a null tree or null records go through the deleter cleanly.